The analysis view can scroll past the end of the sound. After zooming out, or when it opens with a stored start position, it can show empty plot beyond the last sample. Scrolling, stepping and recomputing should keep the first visible sample between zero and the start of the last full page. The scroll bar should always agree with the plot.

Right now `ScrollTo` clamps `first` to the range 0 to `FrameCount()`. That is the whole length, not length minus page, so the plot can start a full page past the last full page. Only the scroll bar value gets trimmed, to `maximum()`, so the plot and the bar can disagree. `ResetScrollBar` sets its value from `settings_.firstVisibleSample` and not from the plot's own `firstVisible()`. `Recompute` never corrects a start that a zoom-out or a stored setting left past the end. `ScrollStep` just adds `direction * singleStep`.

I plan to put the bounds in one small value type, `nv::ScrollRange`, built from the frame count and `samplesPerPlot()`. It provides `Page`, `MaxFirst`, `Clamp` and `Step`, and a `VisibleRange()` accessor on the view returns it. Patching each call site separately would only repeat the arithmetic. `Recompute` should move the plot when its start falls outside the range. Edge cases are a missing document, which gives length 0, a sound shorter than one page, and a zero page. Tests should pin `Clamp` and `MaxFirst` for these cases, and check that a zoom-out near the end pulls the start back.